There is no way to test that a second Ctrl-C ends a long device search at once. The test child-process helper reports -1 both when a program ends by a signal and when it is still running, and a late wait always kills the program. The helper should tell these cases apart, and a test should be able to wait until the program has installed its interrupt handler.

Today WaitExit polls waitpid until the deadline. When time runs out it sends SIGKILL, reaps the child and returns -1. When the child ends by itself it returns WEXITSTATUS, or -1 if a signal ended it. So "ended by SIGINT" and "still running" look the same. A test that sends SIGINT over and over and checks each time cannot use it, because the first short wait would kill the program. I'll add a killWhenLate parameter, defaulting to true so current callers are unchanged. When it is false, a late wait returns -1 and leaves the child and pid_ alone, so the caller can signal again. A signal death will report 128 plus WTERMSIG, like a shell does. That is a visible change for any caller that expected -1 for a signaled child, so those callers probably need a look.

There is also a race: sending SIGINT before the program installs its handler kills it at once, and the test would pass for the wrong reason. Sleeping is fragile, so I'll add Catches(sig). It reads the SigCgt hex mask from /proc/<pid>/status and tests bit sig-1, returning false if the line is missing. The test should start the CLI against a silent simulator and wait until Catches(SIGINT) is true. It then repeats SIGINT followed by a short non-killing wait, and expects exactly 128+SIGINT. That rules out the search's own "no device" exit and a program that never ends.